When someone sends a zip made on a Mac, its member names hold accented letters in decomposed form: a base letter followed by a combining accent. Today the texts we decode from such members keep those names as they are. A file a Polish user would type as "zażółć" is written under a name that looks the same but is not equal to it, so searching, comparing or retyping it fails. Decoded texts should be named in composed form, the way every other system writes them, on Windows and elsewhere alike.

In AppendArchiveLogs each member's output location comes from MemberOutputPath(folder, member.name), and member.name is used exactly as stored in the zip. A Mac stores "ż" as "z" plus U+0307 and "ó" as "o" plus U+0301, so the text ends up named with those decomposed sequences. I want to compose the name before it reaches MemberOutputPath. That point is better than composing after the output path is built, because any refusal logic in MemberOutputPath then sees the same name that is written to disk. On Windows I can call NormalizeString. Elsewhere I don't want a full Unicode library just for this, so a table of base-plus-accent pairs covering Polish and the common Latin accents (acute, dot above, ogonek, caron, diaeresis) is enough. Both paths have to give the same result.

The edge cases come from that table. A combining mark at the start of a string has no base, so it stays as it is. A pair the table doesn't know, such as "q" plus acute, also stays unchanged. Names that are already composed, plain ASCII names and the empty string must pass through untouched. Bytes that are not valid UTF-8 must come back unchanged rather than being mangled or rejected. The unit test should cover all of these, including upper-case Polish letters and a name with folders. The Mac-zip archive test should gain a decomposed member and expect "zażółć.txt" in both the output message and the file list.